Once a message box is on screen, the code that asked for it has no way to take it back. The box stays open until the user answers or dismisses it, even after its reason is gone. For example, a notice that the page is not responding should close by itself when the page answers again. We want whoever asks for a message box to be able to withdraw it at any time and from any thread. Withdrawing an open box closes it as though it was dismissed, so its callback gets nothing. Withdrawing after the box was answered does nothing, and withdrawing twice is harmless.

Today GtkNativeUi::showMessage allocates a raw MessageJob holding only the callback. It posts show_message to the main thread and returns nothing. show_message builds the GTK message dialog and connects messageResponse with the bare job pointer. messageResponse takes ownership through a unique_ptr, disconnects, destroys the dialog and runs the callback under guarded. Nothing outside that chain knows the dialog exists, so there is no handle to close it early. The interface also returns void, so no caller can hold one. The NativeUi interface will return a Withdraw, a std::function<void()>. The GTK side has to produce one that works whether the box is not yet shown, is shown, or is already answered.

Ownership is the crux. The job is now reachable from two places: the dialog's response handler and the returned withdraw closure, which may outlive the box. A unique_ptr that messageResponse deletes would leave the closure dangling, so the job becomes a shared_ptr. The signal gets a heap-allocated copy of that shared_ptr. I connect with g_signal_connect_data and a destroy notify, forgetJob, so GLib frees the copy whenever the handler goes away, including when messageResponse disconnects it. Inside messageResponse I first copy the shared_ptr out into a local. That keeps the job alive past the disconnect that frees the heap copy.

The job records its state, and since all of it runs on the main thread it needs no locking. A box field is set once the dialog is shown and cleared in messageResponse before destruction. A withdrawn flag covers the case where withdraw runs before show_message does. Withdraw just posts to the main thread. If box is set, it calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. That is negative, so it goes through the normal messageResponse path and the callback gets nullopt exactly once. Otherwise it sets withdrawn, and show_message later skips building the dialog and calls done(std::nullopt) itself. Once answered, box is null. A late withdraw then only sets the flag on a job no one will read again, which makes it a no-op and keeps repeat calls harmless. The closure owns a shared_ptr, so it is valid on any thread and at any time. Both the withdraw and the show are posted through on_main_thread. That relies on it keeping them in order, which probably holds for a main-loop idle queue but is worth confirming.

Every other NativeUi implementation has to follow the signature. The test doubles that answer at once can return an empty lambda, since their boxes are never left open. The Win32 side needs its own withdrawal on the message box thread. A test double that holds boxes open until answered or withdrawn lets higher-level tests check code such as a page-busy notice that closes itself.

Tests should pin down these cases. Withdrawing an open box yields exactly one nullopt callback. Withdrawing after an answer leaves the answer alone and fires nothing more. Withdrawing twice counts once. Withdrawing before the box appears still reports dismissal and shows nothing.